Moving values in and out of the row engine costs more than it should. A short text that fits inside a row still needs an allocation as soon as it is read back as a field value, and every table read and write copies values. Each yes/no column takes a whole byte of the row beside its presence bit. Encoding a row keeps going back to bytes of the presence bitmap that it has only just written. I want rows to read and write faster and more compactly. Every value must round-trip exactly as before, including empty values, yes/no values and texts on both sides of the inline limit.

Today a row holds each text in a 24-byte slot: a length byte and up to 23 inline bytes, or the LongText mark with a length and a pointer to a separate copy. Decode reads the slot as a string_view and builds a TFieldValue from it. That value holds its text as a std::string, so any text longer than the string's own small buffer allocates on every read, even though the row held it inline. The field value is being reworked to hold short texts itself, up to a public limit of 23 bytes. I want the row's inline limit to be that same constant, not a second 23 that happens to match. Then a text that is inline in the row is also inline in the value, and Decode allocates nothing for it.

Tying the two limits together also lets Encode copy a short text with a fixed-size memcpy of InlineTextBytes instead of a call sized to the text. That reads past the text's end. It only works because the string_view from a short value points into the value's own inline buffer, which always has the full limit of bytes. I still need to check in the value's code that Text() of a short value really points there and that every text up to the limit is stored inline. A zero-length text is included. The bytes after the length byte in the row are junk, but TextIn reads only length bytes. Because Text() now gives a string_view, CopyLongTexts and Encode take it as a view, not a const std::string&.

For yes/no columns, the value is a single bit, so a byte in the row is wasteful. I give each column a bit index in the presence bitmap, stored in TColumn next to the offset. A flag column takes two bits: presence, then its value. It takes no bytes in the fixed part of the row. The bitmap size and m_tagOffset then follow from the total bit count, not the column count. Decode tests the presence bit and, for a flag, the bit after it, through a small helper shared by both.

The encode loop currently clears a bitmap byte every eighth column and ORs each presence bit into memory after storing the column. That is a read of a byte just written, which stalls on store forwarding. I would rather gather bits in a local word and store each bitmap byte once, when it fills, with a final flush for a partial byte. This relies on the bits arriving in column order, which the constructor's bit assignment guarantees. For an empty flag I must still add its value bit as zero so later columns stay aligned. Unused high bits in the last byte end up zero.

Other paths that touch the bitmap or column layout may still index by column rather than by bit, and they need a look. FreeTexts, for instance, probably reads only the text slot's first byte, which Encode still zeroes for an empty text. The test fixtures that build rows probably don't care about the layout.

Tests should round-trip rows with many flag columns mixed with other kinds, so that flag bit pairs straddle byte boundaries. They should cover empty, true and false flags, and rows whose bit count is and is not a multiple of eight. For texts, they should cover empty, exactly the limit, one byte over, and long texts with embedded zero bytes, and check that reading back gives equal values and that long copies are still freed.